When the desktop app is stopping while a Word document is being saved as RTF, shutdown waits on LibreOffice until the conversion ends or the time limit passes. Closing the program should end that conversion promptly and report that it was stopped, not that it timed out.

Today ConvertWordToRtf takes only the source path and timeoutSeconds. It polls waitpid with WNOHANG until the child exits or the steady_clock deadline passes, then kills the process group and removes the work folder. The app calls it from Open with kWordTimeoutSeconds of 120, so a stop during a conversion can be held up for up to two minutes. Nothing from the caller can cut the loop short. I will add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers keep the same behaviour. The polling loop already wakes up regularly, so checking the flag there costs almost nothing. Threading a stop token or a callback through would be heavier than a single flag that the app already keeps.

The header needs <atomic>. In the loop, the finished check comes before the cancel check, so a child that has already exited is still treated as finished. A cancel reuses the existing kill, reap and RemoveTree path and then returns its own "was stopped" message in place of the timeout text. On the app side, Open passes &cancelled_, which the new Cancel sets. Tests should check that setting the flag mid-run kills the job quickly, removes the profile folder, returns the stopped message, and that a null pointer leaves timeout behaviour unchanged.